When the database refuses a ball, the draw screen handles it badly. This happens when another program holds the file or the disk is full, and it applies to balls drawn by the globe (alone or linked to the verification) and to balls typed in. The operator sees the engine's raw English error, and the screen can be left half-changed. They should get a message in our words, like the one validation already gives. It should say the ball was not drawn or registered, that nothing changed, and what to do. The technical text and file path belong behind the details. Screen, record and crash recovery must stay as before, so pressing again works once the cause is gone.

Today every `DbError` on the draw path ends in `errorNotice(e.message())`. This covers the catches in `turnKnob`, the one around `nextElectronicBall` in `fallStep`, and the one around the draw's own `ballCalled` entry. So whatever SQLite says reaches the operator verbatim, in English, sometimes with the statement attached. The full-disk validation test already expects a sentence of the form "Não há espaço em disco: a validação não foi gravada. Libere espaço no disco e tente de novo." A refused ball should speak the same way. For a lock it should say the database is in use by another program and ask for that program to be closed. The sentence has to say "sorteie"/"sorteada" for the globe and "registre"/"registrada" for a typed number.

The state handling is the second half. In `fallStep`, the refused-entry catch resets `m_marks`, `drawnBall`, `fallStep`, `fallInterval`, `fall3`, `fallingBallVisible` and `drawnCount`. It leaves `ball`, `ballVisible`, `ballLanded` and `selected` wherever the fall put them, so the globe can show a ball that was never recorded. The linked path, where the verification writes the entry with its step, needs the same unwinding. So I'll capture the shown ball before the write and put the whole reset in one local closure that both paths call.

In the second catch of `turnKnob`, a refusal while starting leaves `drawStarted` set and `linkEnabled` untouched. The next press then would not start the draw as the first would have. The early exit in `fallStep`, when no valid pick comes back, should also restore `ballVisible` from whether any balls exist.

For the message itself I want one shared builder that takes the `DbError` and whether the ball was typed. I don't want each catch to pick its own words, because the typed path in the verification and the drawn paths must say the same thing. The engine text and file path then go behind the box's details, after any details the box already has, so someone supporting the night can still read them. The real message box has to split our text from the technical part even when the engine quotes a parenthesis. That is the other side's concern, but my test should check that the details contain the native path and "locked" or "full".

The test runs as data rows. There are three kinds: drawn, drawn linked, and typed. Each runs with two causes, in use and disk full. For disk full it reuses `SmallDisk` and skips when a tmpfs can't be mounted. For in use, a helper opens a second QSQLITE connection under its own name and holds `BEGIN IMMEDIATE` for its lifetime. Its destructor rolls back, closes and removes the connection, with the handle out of scope first. A small helper steps `fallStep` until `fallInterval` is zero, capped at ten steps.

The test draws or types two balls, writes pending, settles, and snapshots the drawn list, called numbers, card scores and the `Sorteio_Registro` count. Under the refusal it asks for a third ball, 48, and checks `afterAKill` against the snapshot while the blocker is still alive. After releasing, it expects exactly one notice, the exact Portuguese text and an Error icon. It also checks that the drawn list, count and call list are unchanged, that no falling ball is shown and no fall is pending, and that the entry count is the same. Finally the same ball must go in with no notices, growing the list and count by one, and in the linked case the verification's calls too.